The fuzzer runs too slowly. Each input pays for work that could be done once: the cipher state is rebuilt from a pristine copy every time, which rereads all the key files. Each "IP:" step that creates key files also spends time searching for a free "KeyHHMMSS-n.txt" name. Inputs should cost only what their steps do, while staying independent of each other and leak-checkable.

Today LLVMFuzzerTestOneInput keeps a static SDK and assigns tree.pristine to it at the start of every input. The assignment is meant to make allocations and frees pair up once the strings have room. The problem is that a fresh copy reads every key file again, so that cost lands on every input. I plan to build the SDK once, from tree.pristine, on the heap behind a static reference and never reassign it. Because it is never destroyed, teardown order at exit probably stops mattering too. This is only correct if nothing carries over between inputs. Every string operation has to start from the key files, which Reset restores, and whatever the SDK caches from them has to be checked against the files before use. I still need to confirm both of those in the SDK itself. I also need to confirm that any cache growth or refill does not upset the before/after comparison of __sanitizer_get_current_allocated_bytes.

The second cost is naming received keys. Step already increments depth_. Advancing seconds_ by one on each Step gives each step its own "KeyHHMMSS" stem, so the search no longer walks a growing row of "-n" suffixes. I should check that seconds_ is what feeds those names and that wrapping past a day is harmless. Separately, the top CMakeLists.txt builds key generation and the rotor machine without coverage feedback, and key generation without sanitizers, and the file header comment should describe all of this. A test should run the same input twice, alone and after other inputs, expect identical behaviour and key names, and expect the allocation balance to hold.